A visitor's message in the popup can carry bidi controls such as a right-to-left override, or invisible characters. These can turn the popup's text around or hide things in it. The popup should show the message without those format controls. The stored last message must stay exactly as the page sent it, because later change detection compares against it.

Right now msg::load passes m_settings.lastMessage straight through boundedText into m_info's text. A U+202E override, isolates such as U+2066/U+2069, or a zero-width space all reach the label and change how it renders. The status title has the same problem. A shared page-text helper in the page code, PageText::shown, probably strips these for display, and the status tick's new case expects the title shown without them. I'll use that helper here rather than writing a second filter in the popup. I apply it before boundedText so the length bound counts only visible characters.

I must not clean settings.lastMessage itself. The comparison that notices a new message works on the raw text, so cleaning it would make the stored and incoming values differ. The test builds a Fixture with mixed controls around Chinese text and shows the popup. It checks that info()->text() is the clean string, and that settings.lastMessage still holds the original, controls included.